Controls that need to place an image into a computed rectangle, such as the progress fill, the combo arrow and tree-list marks, currently build descriptor text with swprintf into fixed-size buffers, which the drawing code then parses again. This is fragile, and the wanted outcome is to pass the placement as structured values.

Today DrawImageOrClear takes a modifier string, and callers format things like "dest='l,t,r,b'" and "source='...'" into wchar_t arrays of 64, 96 or 128 characters. The image drawing code then has to parse that text back out. This round trip costs formatting and parsing, it caps the length, and it lets a typo in a format string slip through without notice. The descriptor header probably already exposes a structured markup::ImageOverride with optional dest and source fields, so I switch the helper's parameter to that type and keep an empty default. I also add a small helper that builds an override with only dest filled in from a RECT. That covers the common case, and progress can copy dest into source when the image is not stretched.

Callers that want no override pass an empty markup::ImageOverride instead of L"", and the header gains the include it needs. CControlUI::DrawImage and DrawImageDescriptor also have to accept the override type. A test should check that the progress bar draws the matching source part when not stretched and scales the whole image when stretched. It should also check that the combo arrow ignores the override when the descriptor already sets dest.